The crash test for registry writers, the one that kills a writer at a random moment and expects only whole transactions to remain, is timing-dependent. It sleeps a short random time and then kills the child. On a slow machine the child may not have committed anything yet, so the round checks nothing. Every round should kill a writer that has committed at least once and is still in the middle of its run.

Right now the parent forks a child that imports transactions in a loop, one key's values set to a counter each time. The parent then sleeps 5 plus up to 59 milliseconds and sends SIGKILL. Nothing ties that sleep to the child's progress. If fork, startup or the first reg_import is slow, the kill lands before any transaction is committed and the round proves little.

I'll have the child announce its first commit over a pipe created before the fork. After the counter-1 import succeeds it writes one byte, and if that write fails it exits with status 1. The parent closes its write end, blocks on reading one byte, closes the read end, and only then does its random sleep and kill. Because the parent has closed its write end, a child that fails its first import and exits closes the last writer, so the read returns 0 instead of hanging. I use EXPECT rather than ASSERT on that read so the round still kills the child and reaps it. A flag or shared memory would need polling, while the pipe gives a plain blocking handshake. The existing exit-code assertion and seed message stay as they are.